When a network stream is shown, the title bar still labels it "Camera: " followed by the stream's address, which is misleading. The title should say the source is a stream, and it should read "Camera: " again once a camera serial is shown after a stream.

Today showCameraSerial and showSourceName both hand their text to showCaptionName with different width limits, 8 and 24. Neither one touches label_show_play_text, so whatever that label held before stays, and for a stream it still calls the source a camera. Changing the text only in showSourceName would not be enough. The label would then stick at "Stream: " when the form switches back to a camera. So each entry point sets its own title: "Camera: " in showCameraSerial and a translatable "Stream: " in showSourceName. I keep the setting in these two callers rather than in showCaptionName. That keeps the helper generic and leaves the title decision with the function that knows what kind of source it is.

The test extends the existing title-bar case. After a camera has been shown, calling showSourceName("127.0.0.1:7777") should give "Stream: " in the title label and the address in label_show_camera_info. A following showCameraSerial("ORV-0042") must restore "Camera: ", which pins down that the switch works in both directions.